The load/save game dialog is hard to work with. Its controls carry names that say nothing about what they are, and the OK button for slot N is named after N−1, with the first one named differently again. Callers choose between loading and saving by passing a bare number. The dialog also reaches shared global facilities for its prompts and help, so a test cannot watch them directly. I want the dialog to be as clear as the other dialogs: controls named for what they are, with slot numbers that match what the player sees, an explicit load or save choice, and prompts and help that go through something the caller supplies. Behaviour, layout, keyboard order and messages must stay the same.

Right now `LoadSaveDialog` is built from a mode, the `GameState`, the `SavedGames` store and an optional parent. The mode is either `LoadSaveDialog::SaveMode` or a literal `0` for loading. Inside, each slot has a line edit named `Name1`…`Name8` and labels named `date`, `credits`, `borrowed` and `Game` with the same number. The slot OK buttons are the worst part: slot 1's is `OKBtn` and slot k's is `BitBtn(k−1)`, so clicking "BitBtn1" saves into slot two. Cancel and Help are `CancelBtn` and `HelpBtn`, and the public slot handler is `BitBtn7Click`. A reader has to hold the off-by-one in their head every time.

The save tests create a `DialogRecorder` as a local and never hand it to the dialog. The input prompt for the slot name therefore probably reaches the recorder through some global hook. That hidden channel is what I want to remove. The Borrow and PayChart dialogs are moving the same way: Borrow now takes a `DialogRecorder`-compatible dialogs service and a `HelpContext` built from a help path and that service, and PayChart takes the `HelpContext`. Following the same pattern here keeps the dialogs consistent. I considered keeping the global hook and renaming the controls only, but then this dialog would be the odd one out and its tests would still depend on hidden state.

So the constructor becomes a scoped enum mode (`Mode::Load`, `Mode::Save`) followed by state, games, the dialogs service and the help context, with the parent last. The widgets get names that say what they are and run 1 to 8 for every kind: `slotName`, `slotDate`, `slotCredits`, `slotBorrowed`, `slotTitle` and `slotOkButton`, plus `cancelButton` and `helpButton`. The handler becomes `ChooseSlot`. I will keep its argument meaning as the current handler has it, since the unopened-dialog test passes the same value. The `SavedGames` API stays zero-based, so `ReadSlotSummary(1)` is still slot two. That is worth keeping straight when I read the tests next to each other.

In the test file, the fixture gets a name that matches the class, `LoadSaveDialogTest`. It owns one `DialogRecorder` and one `HelpContext` with an empty path, and every dialog shares them. The save-as-"Weekend" and cancel-the-name tests set `textAnswer` on the fixture's recorder instead of a local one. Callers elsewhere, meaning the main window and any script or end-to-end helper that finds these buttons by name, still need a look. Any old object name left in them would break quietly, because `findChild` would just return null.

Edge cases to keep covered: a dialog that failed to open because the file cannot be written must ignore a stray `ChooseSlot` call and leave the state untouched. Every way of closing, whether the cancel button, the close box or Escape, must still reload the current game. Loading a never-saved slot must still give a fresh 1000/1000 game. Left and Right must stay inside a name that is being edited, while Up and Down still move between slots.

The tests should pin down the new object names on every slot, including the bold cancel button and the regular slot fonts. They should check the full Tab order, which runs slotName1, slotOkButton1 through slotName8, slotOkButton8, then helpButton and cancelButton, and the arrow-key moves across the two columns with the new names. Finally, the slot-two and slot-seven actions should go through `slotOkButton2` and `slotOkButton7`, so the number in the name finally matches the slot that changes.